The main window's "vembo-гра! (один гравець)" records command is switched off, and only the Internet-game records can be fetched from the site. Players of the rated single-player game therefore cannot see their own top-ten table. Now that rated games can be started, that records command should work the same way the Internet one does. It should ask the server for the type-7 table, cancel any transfer already running, and show the table under the vembo picture. A missing or malformed reply should be handled as it is for Internet records, and the tests should cover both kinds.

The test of records from the server now covers only game type 4. It checks that recoeds_internet is enabled and that records_vembo is not. It triggers the Internet item and expects the fake network to record "records 4", preceded by "cancel" when a transfer is already running. When the reply parses, it expects the records window to be shown with the sub_internet picture. For an empty reply or an HTML page it expects the window not to be shown. The vembo item is no longer listed among the commands that stay off while the menus are not wired. That drops the old rule that rated games wait for the site account.

Rated games are now gated by an account check when they start, and the flow tests expect all nine new-game types to be enabled. So the vembo records command probably should be enabled too, and wired to the same server fetch with type 7. The records window then needs to pick sub_vembo as its picture for type 7. In the main-window code I still need to look at how records_vembo gets enabled and connected, and how the picture name is chosen. I expect it to share the Internet path with the game type as a parameter. That is better than a second handler, which could drift from the first on the busy-cancel and bad-reply handling.

For the test, I would rather not add a separate vembo test that copies the assertions. I'll add a gameType column to the data function and loop over 4 and 7, so each of the four existing cases runs for both kinds. Row names must stay unique, so each one gets a prefix: "Інтернет-гра: " or "vembo-гра!: ". The test body chooses the action from gameType and expects "records N" for that type, with "cancel" first when busy. It expects the picture to match the kind. The other item is no longer asserted disabled, because both are now on.

The rows to pin down are these: a good table for each kind, with the first name, the tenth name and the tenth score checked, and the close button bringing the main window back; cancellation of a running transfer for each kind; and both failure replies, where the records window stays hidden and the main window stays visible. The menu-construction test elsewhere already no longer lists records_vembo as off.